The organize code has drifted from the project's formatting style. Some lines run past the column limit, one signature is wrapped where it would fit on one line, and `struct stat st{}` is spaced inconsistently. Bring these files in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, `FailWith` builds its message as a single ternary that runs past the column limit, so I break it after `status.Describe()` and align the else branch under it. `AddOrganizeApp` is the reverse case: its signature is wrapped even though the formatter's limit apparently lets it sit on one line, so I join it. I am not changing the logic, the argument order or any message text.

The same pass touches the history and organize sources. Long `Status::Fail(...).WithPath(...)` chains get split before `.WithPath`. One-line ifs that run too long get their `return s;` moved to a new line. `struct stat st{}` becomes `struct stat st {}`, which is probably how this formatter treats brace-init after an elaborated type. No new test is needed, because behaviour is the same. Running the formatter check and the existing tests should confirm that.